The simulated host should cope with a network adapter that has no hardware address. When an adapter's MAC list is empty, both adapter queries (GetAdaptersInfo and GetAdaptersAddresses) should still report the adapter cleanly, with a zero-length address and no undefined behaviour. Code that looks up the first Ethernet adapter's MAC should then get an empty string rather than something unpredictable.

Both GetAdaptersInfo and GetAdaptersAddresses copy each adapter's `a.mac` into the fixed-size record buffer (`rec.Address` and `rec.PhysicalAddress`) with `std::memcpy`, bounded by `std::min` of the MAC size and the buffer size. When `a.mac` is empty the length is zero, but `a.mac.data()` may be a null pointer. Passing null to `memcpy` is undefined even for a zero-byte copy, and sanitizers flag it. The length fields already come from the MAC size: `AddressLength` is the raw size and `PhysicalAddressLength` is the clamped size, so both become zero without further work.

The fix is to skip the copy when the MAC is empty. I don't want to drop the adapter or invent a placeholder address: the adapter exists and should still be listed with its name, index and type. I am not changing what fills the address buffers in the empty case, so it is worth checking that the records start zeroed. For the test, I clear `adapters[1].mac` and expect `BlGetEthernetMac()` to return "". That function probably reads these queries, so this covers the empty-address path end to end.